When the game starts, picture files seem to be opened and read from disk more than once. Some pictures appear to be loaded separately for each place that uses them. Every extra read repeats file access, the PNG damage check and the decode. That slows start-up and wastes memory on duplicate surfaces. At start-up each picture file should be read exactly once, with every user sharing that result. A regression test should hold this in place so a later change cannot quietly bring the duplicate reads back.

The picture code already refuses damaged PNGs before libpng sees them, and it converts surfaces the way SDL does. Nothing checks how often start-up touches each file. I expect that several start-up paths each ask for the same file name and each one opens and decodes it. The fix belongs in the loading code, probably a cache keyed by file name that later requests draw from. I still need to look at which callers go through it. A test that only counts calls into the picture loader would miss any path that goes to the file directly, so I want to count real opens at the filesystem.

For that I use inotify with IN_OPEN on the directory. Test programs may run at the same time and read the shared run directory, which would skew the counts. So I copy the run directory into a fresh mkdtemp directory, switch into it, and watch only the copy. Then I start a game through startTestGame with a GameLoop and shut it down. I drain the events with a non-blocking descriptor until read stops returning data, and tally opens by event name. An event with no name refers to the directory itself and goes under an empty key, which no picture name matches. The watch is not recursive, so this only counts pictures kept at the top of the run directory. I need to confirm that is where they live.

Afterwards the test closes the watch, returns to the original directory and removes the copy. For every name in the list of picture files the test expects exactly one open and reports the name on failure. It uses the project's list of picture file names, probably pictureFiles from the media header. That way the test keeps up as pictures are added or dropped.